The picture browser's search panel has no working search. There is a pattern combo, a found-files list and a count label, but nothing walks the folder tree and fills them. Users want to enter a name pattern such as *.jpg, search the current folder and all of its subfolders, watch matches appear while the search runs, stop it at any time, and click or double-click a result to view it. Switching back to browse mode or closing the window must end a search that is still running.

The window header already declares the search panel's widgets (lblSearchPanelDir, lblSearchInProgress, cboSearchPattern, lisFilesFound, lblFoundNum), along with ClearFoundList and a searchRunning query. Nothing starts or stops a walk, though. I plan to add a pattern label, a Search button and a Stop button to the panel, created by createSearchControls at the end of createSearchPanel. Click handlers cover the buttons and the results list. A FoundCount member holds the number of matches for the label, and SetSearchUi switches which controls are visible while a search runs. The walk itself lives in a separate PictureSearch object owned through m_search. It reports matches per folder through searchFound and finishes through searchEnded, which tells whether the user stopped it, so the window only presents results.

Name matching should behave exactly as the folder listing does. The file list today builds its own wildcard regex matcher and decodes names with QStringDecoder. I'll move that logic into a shared NameMatcher that works on raw bytes, plus a decodeFileName helper. The recursive walk and listFolder will then agree on case-insensitivity, on "*.*" matching everything, and on skipping names that are not valid UTF-8, instead of keeping two copies that could drift apart.

Lifetime needs care. updateBusyCursor must also count a running search. Picking browse mode with optMode_Click(0), and closeEvent, both have to call cmdStopSearch_Click first, so that no callbacks reach a window that is gone or in the wrong mode. Tests should pin down the walk order: subfolders first in plain character order, then files in natural order. They should also check that hidden entries and fifos are skipped while symlinked files are listed, that a root with a trailing separator does not produce "//", that link loops end, and that links to folders outside the root are followed. At the window level, they should drive search, stop and clicking a result the way a user would.